When the segmentation network loads but the object or pose finder files are broken or do not fit, Vantel drops them without a word. Cutting still works, splitting subjects by the outline alone, but neither the panel nor vantel-cut says so. OpenCV may also print its own log. Users should get one plain notice that says why the finders are unused and how to reinstall them.

Today startLoading tries ObjectDetector::load and PoseEstimator::load inside an inner try. If either throws a VantelError, it resets both pointers and throws the error away. Only result.error, which is set when the segmentation network fails, reaches the `done` callback and unavailableReason(). So a bad finder file leaves the app quietly working with less and nothing says why. I'll keep that fallback, since cutting by the matte's own split is still useful. I'll catch the error by name and store its errorDescription() in a new findersError field on Loaded. Then I'll pass it to `done` as a second argument and expose it through findersUnavailableReason(), so the CLI can ask after waiting. The callback signature changes, which probably means the GUI's lambda and notice text must now handle two reasons, preferring the network message when both are set. The CLI needs an else branch for the finders case. Silencing OpenCV's log keeps its errors from leaking out alongside our line.

A test should swap the two finder files in a private data folder. Every image should still cut with status 0, there should be exactly one line with the finder notice, and there should be no OpenCV "ERROR" output.